When physical memory reads short and collecting can't fix it, for example because something outside the heap holds the memory, the allocator collects and drops every cache on every allocation. Each of those collections finds nothing new to free, so allocation slows to a crawl exactly when the system is already under pressure. I want a shortage that the collections have just failed to relieve to stop triggering them again. Memory pressure should cause a collection again once things have changed enough that one could help: the heap has grown substantially, or the available memory has shifted noticeably.

Today `MakeRoomFor` collects when the heap would pass `Threshold()` or when `MemoryShortFor(n)` says physical memory is short. After the collection, if memory still reads short, it calls `RelieveMemoryPressure(n)`, which drops caches least recently used first. Nothing records that this already happened. If the reading stays below `n` afterwards, the next allocation sees the same shortage, takes `QnGcSectionLock` and climbs the whole ladder again over a heap that has nothing more to give.

I'll replace the check with `ShortOfMemoryFor(n)`, which consults state that `MakeRoomFor` leaves behind. After the ladder runs, it stores three things: whether memory still reads short for `n` (`unrelieved_`), the reading at that point, and the heap size. The heap size is taken under the lock before any collection. While `unrelieved_` is set, a short reading counts as short again only in two cases. One is that `Allocated()` has reached whichever is larger of twice that heap and that heap plus the slack. The other is that the reading has moved up or down by the slack, which is `max(heap / 8, kInitialThreshold)`. Both bounds scale with the heap, as the cost of a collection does, so the repeated work is amortised. A fixed byte margin would be too coarse for large heaps and too loose for small ones. The floor of `kInitialThreshold` keeps a tiny heap from re-triggering on noise. The threshold path is deliberately untouched: `Allocated() + n > Threshold()` still forces a collection whatever the shortage state.

The fields are relaxed atomics written under the section lock and read outside it. A stale read costs at most one extra or one missed check, which is acceptable. The state is overwritten every time the ladder runs, so a ladder that does relieve memory clears the flag. The header needs the new member and fields. `MemoryShortFor` probably loses its callers here and needs a look elsewhere. Tests need a controllable memory reading. They should pin down four cases:
- An unrelieved shortage does not re-run the ladder on the next allocation.
- Doubling the heap re-arms it.
- Moving the reading by the slack re-arms it.
- A successful ladder leaves the flag clear.